Ostrum calls are held back by their own admission gate. Every other service, such as the tracker, already goes through the shared work lane. The lane cannot bound how long a caller waits, and the Ostrum client needs its queue timeout kept. Callers should be able to give the lane a deadline for getting a place. After that deadline, or when the caller's event loop ends, the waiter should leave the queue, so Ostrum can use one shared mechanism.

Today `WorkLane::enter()` takes no arguments. A caller that cannot get one of `max_in_flight` places waits in the FIFO queue until a place comes free, or is refused at once if `max_queued` is full. `OstrumHttp` keeps a separate `AdmissionGate` because it has to honour `options_.queue_timeout`. I want `OstrumHttp` to hold a mutable `common::WorkLane`, with `max_queued` set to the numeric maximum so that only the timeout refuses callers. To do that, `enter` gets an optional `std::chrono::milliseconds patience` that defaults to nullopt. Existing callers keep their behaviour, and `enter(options_.queue_timeout)` becomes a drop-in replacement. If no place frees in time, it yields nothing.

The hard part is cancellation. A waiter that times out has to be unlinked from the queue before anyone hands it a place. A timer firing at the same moment as a release must never both resume the coroutine and consume a place. A place handed over at the deadline must either be kept by that waiter or passed on, never lost. A waiter whose event loop is torn down must also leave the queue instead of receiving a place later. I'll document that `max_in_flight` must be at least one. Zero would let no one in and turn every enter into a wait or a refusal. Tests should cover these cases: a timeout returns nullopt and frees its queue slot, later waiters keep their FIFO order, the race between release and deadline, no patience meaning waiting indefinitely, and the `waiting()` count dropping after expiry.